The particle system takes its float limits straight from the C headers (FLT_MAX, FLT_MIN). It should use the project's own float constants instead, so the numeric limits come from one place. The particle clocks and the projection guard must behave exactly as they do now.

ParticleSystem includes <cfloat> and uses -FLT_MAX in three places: the two constructors and restart(), where it marks m_timeSinceRender as "never rendered". update() compares textureFrameRate against FLT_MIN and falls back to a frame period of FLT_MAX. project() rejects corners whose clip w is not above FLT_MIN. I am switching all of these to lang::Float::MAX_VALUE and MIN_VALUE and replacing the <cfloat> include with lang/Float.h. This only holds if MIN_VALUE is the smallest normal float, like FLT_MIN, and not the smallest denormal, which is what Java's Float.MIN_VALUE means. The name invites that mix-up, so it has to be checked.

The number parse tests get a case that pins this down. MAX_VALUE must equal the parsed value of "3.4028235e38", and the next float above it must be infinite. MIN_VALUE must equal the parsed value of "1.1754944e-38", and the next float below it toward zero must not be normal. Together these show both constants sit exactly at the ends the particle code relies on.